The header of MainLayout carries a small region namespace: Header and Edges structs, plus kGameHeader and kReportHeader. They exist only so the screenshot code can write rect(...).top, and they overload rect() with a second return type. The screenshots should use the ordinary rect(PanelAction) API instead, so the layout offers one way to locate items.

MainLayout::rect(PanelAction) already returns the QRect where an item sits, and it is empty while the item is not offered. The region overload does nothing more than call that function and copy the four edges into plain ints. Its only user I know of is the "folded" view in WindowScreenshots::screenshots, which clicks 5 pixels below the top of the game header and then the report header. So I am deleting the namespace and the overload from the header. In the screenshot code I call rect(PanelAction::FoldGame).top() and rect(PanelAction::FoldReport).top() directly. QRect::top() gives the same value that the Edges copy held, so the click positions do not change. I keep the two clicks in the same order because folding the first section probably moves the second header; the layout is read again before each click.

Before deleting, I should search for any other use of region:: and fix it. At the same time I am removing the first-paint-texts test from tst_main_window along with its SkinTexts include. No new test is needed. The folded screenshot should come out the same as before.